The about-dialog tests, like the rest of the GUI suite, have grown past what their value justifies. Several checks repeat what neighbouring cases already cover, or lean on details that are incidental rather than behaviour users depend on. I want a leaner set that still pins down each behaviour that matters once: help paths joined with a single separator, and clicking the address opening it. Then the suite stays quick to run and cheap to maintain as the dialogs evolve.

Right now the HelpPath suite runs four families: root, a plain folder, a folder with a trailing separator, and a Japanese path. The plain-folder case adds little. The trailing-separator and Japanese cases already join a non-root folder with the name, and root covers the edge where the separator is the whole folder. So I drop the plain one. The remaining three still pin the rule the test is named for: exactly one separator before the name.

In the AboutDialog fixture, the address test is the one that checks our own logic: the pointing-hand cursor and a click reaching the opener. EnterPressesOk mostly exercises default-button handling of the dialog rather than anything we wrote, so I drop it. ShowsThePictureStoredWithTheProgram is brittle. It looks up "Picture1" by name, asserts an exact 70×70 pixmap size, and also renders the program icon from the resource path, which ties the test to resource packaging rather than dialog behaviour. Once that test is gone, QIcon is no longer needed here, so its include goes too.

The same pruning goes through the window, settings-dialog and simple-mode tests, which lose duplicate parameter families and layout-detail assertions. I still need to check that no helper or fixture member becomes unused because of it. What must still hold is that the remaining three path families pass and the click test still sees exactly one opened address.